The screen-test helper header and its source file are bloated. The wire log, the recording port and the recording clock have their behaviour split between header and source. Each thread-safe test helper (the wire log here, the link timeline, the fake serial device) carries its own mutex and hand-written lock-guard boilerplate. The fixture also keeps helpers that the tests do not seem to need. I want these helpers short and readable in one place, with the locking pattern written once. What the tests record, such as wire events and pauses, must stay exactly as it is today.

Today `WireLog` declares `Write`, `Pause`, `Events` and `Clear` in the header and defines them in the source, each behind its own `std::lock_guard` on a `mutable std::mutex`. `WireDevice::Write` and `WireClock::Sleep` are also declared here and defined elsewhere, although each is only two or three lines. The same mutex-plus-lock-guard pattern repeats in `Timeline` and `FakeSerialDevice`. `SplitClock` reimplements a virtual clock with its own owner-thread id, mutex and `now_`. None of this is wrong. It is just a lot of ceremony for what are small, data-holding test helpers.

The root of the duplication is that every helper does its own locking. I'd rather have one small shared helper in the test support code that owns the mutex. It would offer a `Locked` call that runs a lambda under the lock and returns its result, plus `Get` and `Set` shortcuts for single fields. `WireLog`, `Timeline` and `FakeSerialDevice` can then inherit it. `WireLog` and `Timeline` inherit it privately, since nothing outside should lock them. `FakeSerialDevice` inherits it protected, because `WireDevice` and other subclasses may need it. Once locking is a one-liner, the `WireLog` members fit naturally inline in the header, and so do `WireDevice::Write` and `WireClock::Sleep`. I could instead keep the mutexes and only move the bodies inline. That would leave the same `std::lock_guard` line in a dozen places, so I won't.

The behaviour of `WireLog` must not drift, because tests compare its output verbatim. `Write` still appends each byte to the partial line and pushes it as an event exactly when that byte is `'\n'`, so a line keeps its CR LF. `Pause` still flushes a non-empty partial line before adding the "~<ms>" event. `Events` still returns a copy with any trailing partial line appended, without consuming it. `Clear` still empties both. `Events` is const, so the shared helper's `Locked` has to work from const members, which means its mutex must be mutable. `WireDevice` still logs only when the inner write returned a positive count, and only that many bytes.

The fixture also changes. `Shot` becomes a one-line forward to the free `shelltest::Shot`, which is probably declared in the shell harness header. So that header is now included here rather than from the source file. `Slide` and the raw-frame `FeedBin(const std::string&)` overload go away. I need to check that no screen test calls either one before removing them. The doc comments are tightened to match: the input-helper comment no longer mentions dragging a slider, and the `Feed` comment now describes only the message-id form of `FeedBin`. The now-redundant comment on `EndAll` is dropped, since the name says enough. `<mutex>` is no longer needed in this header, while `<utility>` is for `std::exchange`.

Elsewhere, the source file loses the out-of-line definitions. I also take the chance to flatten `EndAll` and `Page`, and to turn the reachability check into an `AsUser` that acts on the control and then processes pending notifications. `SplitClock` can derive from the shared virtual clock, constructed with its start time and an owner-only flag, and record a pause only on the owner thread when `ms > 0`. `Timeline::Clear` and `LinesWritten` become `Set` and `Get` one-liners. `FakeSerialDevice` drops its time-stamped `WriteRecord`, so any caller that reads write times needs a look.

For tests, the existing screen, search and watchdog suites should pass untouched, and that is the main check. A focused `WireLog` test would be worth having. It should cover a write split across calls forming one line, a pause flushing a half line before "~<ms>", `Events` showing a trailing partial line without consuming it, and `Clear` resetting both. Concurrent writes from two threads should also never interleave inside a single byte append.